Control fonts on the GTK side do not match what the form asks for. A button's or check box's caption keeps the theme font and colour, because the font and colour set on the control never reach the label inside it. Sizes are given in points, so on a desktop with a different resolution the captions grow and no longer match text drawn on canvases. Forms that ask for "MS Sans Serif" get whatever fontconfig picks. Captions should show the control's face, size, style and colour, at the same pixel size the canvas uses.

Today FontDescription sets the family to "Sans" for an empty or "default" name and otherwise passes the name through unchanged. It takes the size as the absolute value of f.Size, or 10 when the size is 0, clamped to 1000, and calls pango_font_description_set_size, so the size is in points. GTK scales points by the screen resolution. The layouts work in pixels, and the canvas rasteriser measures in pixels, so on any desktop whose resolution differs from the one the forms were designed for, widget text and canvas text disagree. ControlPeer::ApplyFont calls gtk_widget_modify_font and the fg/text colour calls on FontWidget() alone. GTK does not pass a modified font down to children, and a GtkButton or check button draws its caption with a child GtkLabel, so that label never sees the font or the colour.

I move the body into a free function, ModifyFont(widget, font), which walks the widget and, for containers, every child through gtk_container_forall. It applies the description to each widget, and applies the colour only when it is neither clWindowText nor clDefault, as the code does now. Other peers can then call it for labels they own, such as the notebook tab labels. For the family and size I reuse the canvas's FontFace and FontPixels, and use set_absolute_size so the size is in pixels. That way both paths resolve "MS Sans Serif" and sizes the same way. I would rather not keep a second copy of the "Sans" fallback here. When FontDescription returns nullptr, modify_font receives NULL and resets to the theme font, as before.

Other peers need follow-up. GTK builds a fresh caption label on gtk_button_set_label, on gtk_button_set_image and on a new frame title, so those paths must call ApplyFont again. The notebook's tab labels need the page control's font, including after a sheet's caption changes. A combo's items are drawn by cell renderers, which take no widget's font. The walk also reaches GTK's internal children, which is intended. I still need to check whether any control's FontWidget is a container that holds other controls' widgets, since the walk would then overwrite their fonts.

A test should check that a button's and a check box's inner label carry the face, the pixel size and the colour. It should check that the font survives a caption change and a glyph change, that "MS Sans Serif" resolves through FontFace, and that a control with the default font still gets the theme font.